When a connect session serves many Git repositories under a low open-file limit, it breaks down. Sources that are fine get reported to the terminal as lost ("no longer serving") or are skipped at attach time, and calls fail with messages that blame the file or the repository rather than the real cause. A soft limit set below a higher hard limit makes this worse for no reason. The wanted behaviour: every source that can be held is served and none is reported lost. When a call really does run out of descriptors, its answer says exactly that and makes no other claim.

Right now the only descriptor accounting happens at attach. `anchor_source` refuses a source when the descriptor it would hold falls among those kept free. It decides this through `takes_a_kept_descriptor`, which reads `getrlimit` and compares against a fixed `kDescriptorsKeptFree`. Nothing limits what the Git library keeps open later, while calls run. My guess is that with many repositories, each holding several packs, the library's open packs use up the limit. The next open then fails with EMFILE, and that error is probably read as the file or repository being gone. So a shortage gets reported as a loss, which is the worst possible message, because the repository is fine.

My plan has three parts. First, `run_connect` raises the soft limit toward the hard one before anything is held. A soft limit under a higher hard limit only makes calls fail, and the process is allowed to raise it. Second, once the attachable sources are known, I find the highest descriptor any anchor or git dir holds. Descriptors are handed out lowest first, so that number marks how many the session has already taken. From the limit, that mark and the worker count, I size how many packs the Git library may keep open. The kept-free count also becomes a function of the workers and the limit, not a constant. Third, failed system calls are classified so that only ENOENT and ENOTDIR count as proof that something is absent. EMFILE, ENFILE and ENOMEM get their own wording. Everything else keeps the system's own text and proves nothing about the file.

One alternative would be to close packs after every call. That throws away the library's cache on every read. Another would be a fixed pack cap, but that is wrong at both ends: too tight on a generous limit and still too loose on a limit of 64. Sizing from the actual limit after the actual held set adapts to both.

For edge cases: the open-file limit may be unknown or unlimited, and then I leave the library alone. A source may have no anchor, which adds nothing to the mark, or an anchor without a git dir, which adds only its held descriptor. A call can still find no descriptor even after sizing. That is allowed, but its answer has to name the shortage and nothing else.

The integration test needs to push on this for real. I'll build one repository whose three commits are repacked after each commit, so every file lives in a different pack. I'll copy it to make sixty sources and give each its own job. Each job is six turns of eight calls: three reads in different packs, a list, two searches and two histories, so pack opens are spread across all of them at once. It runs twice, once under `ulimit -n 256` and once under a soft limit of 64 with a hard limit of 256, through a shell wrapper that execs the binary. The test should pin down several things: the process exits 0, the swarm records no faults, and the output never contains "no longer serving" or "skipping". Every one of the 60×6×8 calls gets an answer. At least nine in ten are results. Any non-result mentions only "no file descriptor left" or "ran out of open files".

Lower-level tests go alongside it. A table test covers how each errno is classified. A grant check under a forced no-more-open-files state confirms that a job fails alone with the reason, no source loss is left untold, and the next job is served.